The DC-only JPEG decoder is meant to reproduce libjpeg-turbo's output for 4:2:0 images to the bit. With chroma quantisers that no real encoder writes, such as a DC quantiser of 255 or 3000 or very large AC quantisers, the chroma samples land far outside the valid range, or the dequantised terms no longer fit in 16 bits. There libjpeg-turbo's plain-C and SIMD inverse DCTs disagree, so our output can match neither reliably. Such streams should be detected and left to libjpeg-turbo to decode, rather than returning an image that may be wrong.

Today the 4:2:0 chroma path takes each sample as range_limit[(DC * quant + detail) >> 3], masked with 1023. The DC coefficient is widened through int16 and multiplied by the quantiser in 64 bits, the per-sample detail is added, and the result is always looked up. That copies libjpeg's range-limit wraparound, but libjpeg-turbo has this inverse DCT twice. The plain C version wraps out-of-range values and the SIMD version saturates. They agree only while every dequantised term and every first-pass value fits 16 bits and the sample stays within 384 of the range. Past those limits, no single answer matches the reference, so the honest choice is to bail out.

The AC side of the check is handled where the detail is computed. When a block's AC terms break the limits, all of its details become kOutOfRange, which is INT32_MIN. No DC term can bring that sum back into range, so it always fails a range test done at sampling time. What is left for this file is the DC term and the final sample. In Sample for chroma I compute dc = int16_t(coefficient) * quant in 32 bits and x = (dc + detail) >> 3 in 64 bits. I clear a caller-held inRange flag unless dc lies within INT16_MIN..INT16_MAX and x lies within [-512, 512). The range table is indexed by x & 1023 and covers 384 on either side of the 0..255 range plus the valid span, so [-512, 512) is exactly "within 384 of the range". The lookup itself stays as it is, so pixels that are in range come out unchanged.

I could reject early, or check once per block. Folding the check into the per-sample call is simpler, and it costs only a few compares on a path that already does a table lookup. Accumulating with &= avoids branches in the inner loop. ConvertRows then returns the flag, and Convert passes it through every layout branch. The 4:4:4, 4:2:2, 4:4:0 and greyscale paths never clear it, because their samples come from the single-term Sample with a plain shift and mask, where the two libjpeg-turbo versions presumably agree. Convert's signature changes from void to bool. The convert lambda has to return the result, and the final 2x2 branch needs a return too.

Callers must honour the result. The decoder that converts the rows it decoded itself should combine its flag with the side thread's flag, but only after joining that thread, since the side converts its own rows. If either flag is false, it returns a null image so the caller falls back to libjpeg-turbo. The side thread stores its Convert result in a new Side::inRange field, which is read only after join.

One edge case is a DC coefficient of magnitude above 128 times a quantiser above 255. This overflows 16 bits even when the AC terms are tame, which is why the DC check is separate. Another is that int16_t(coefficient) * quant cannot overflow int32, because the quantiser is at most 16 bits.

A test should splice a second chroma quantisation table in just before the scan of a 4:2:0 stream, covering both the 8-bit and 16-bit table forms, with pairs like (255,1), (1,255), (255,255), (3000,1) and (1,3000). For each, the public decode must equal libjpeg-turbo's reference. The serial fast path may return null, but if it returns an image, that image must match.